When a ZIP archive's ZIP64 directory size or offset wraps around, opening it for the library's archive position check ends in libzip's seek or read error. That error is reported like a disk fault, not as a damaged archive. It should say the archive is damaged or cut off. The same wrap-around case should also be testable from more than one test suite.

The helper mitZip64Ende now sits in an anonymous namespace in one test file. It cuts `zip` at its last "PK\5\6", then appends a ZIP64 end record with the given directory size and offset, a locator pointing at that record, and an end record full of 0xFFFF/0xFFFFFFFF markers. I need the same helper in the archive position test, where it feeds archivLage. So I move the helper into the shared test utility source, next to rohesZip, and declare it in testutil's header. A file-local copy would only duplicate it. The old call sites become testutil::mitZip64Ende, and the body stays the same.

The production cause is that, for such an archive, libzip reports ZIP_ER_SEEK or ZIP_ER_READ. In archivLage I map those two codes to ZIP_ER_INCONS, but only when the file itself opens for reading. That way a real unreadable file keeps its error. The new row should expect "(Archiv beschädigt oder abgeschnitten)" for zipMitGroesse(500) with directory size ~0-15 and offset 32.